Messages from the mini browser window, such as errors, confirmations and the about box, are not tied to that window. They can open hidden behind a window that stays on top, where the user cannot see or answer them. Every message the window raises should appear over the window itself.

Today TMiniBrowserFrm keeps the shared IDialogs it is given as a reference, m_dialogs. The guard helper passes that same object to runGuarded, and handlers such as N2Click and N5Click call question and information on it directly. Nothing links those boxes to this window, so they have no owner and can end up beneath an always-on-top window. The dialogs interface already has over(widget), which hands back a dialogs object bound to a parent. Other windows are moving to it, and the application's notify handler now uses it for uncaught errors too.

So I bind once in the constructor with deps.dialogs.over(this). I keep the result as an owned std::unique_ptr<IDialogs> in the header, which means changing the member's type. Binding in the constructor rather than at each call keeps the many call sites simple. Because the member is now a pointer, runGuarded needs *m_dialogs, and every m_dialogs. call becomes m_dialogs->. The member is declared before the other dependencies and initialised first, so later constructor code can already use it. A test should check that a message raised from this window gets the window as its parent.